Datafile start-up and day insertion are not crash-safe. Today a gap fill, an archive rotation or an insert of a day in front of later ones rewrites the datafile in place. If the process or the machine dies partway through, it can leave days torn, doubled or lost, or an archive that is out of step with its datafile. I want every such change to survive a death at any step. After a restart, no acknowledged change should be missing, no day should be torn or doubled, and the archive should hold what it should.

Today CorrectDatafile takes an open platform::File and fills gaps in place. Because filling a gap shifts later records, the Gap struct carries a cumulative shift, and the records are moved within the same file. AppendToArchive writes into the archive in place and then compacts it in place to its newest countArc records. The insert path's MoveRecordsUp copies records up one by one, last first. A death in any of these leaves a half-moved file. I am routing every whole-file rewrite through a side file that is written completely and then replaces the original, so a death leaves either the old file or the new one. That is why CorrectDatafile now needs the FileLayer, the LayerFile and the path, and why its caller must reopen the datafile afterwards.

A datafile whose dates are not ascending cannot be filled meaningfully, so it is left unchanged. A plain archive append can stay in place behind the last whole record. When the archive already holds days the datafile still has, it is rebuilt through a side file, with the datafile's copy of a day winning. OpenGroupDatafile must first remove side files that an interrupted run left behind. BuildIndex needs a LayerFile overload. After an insert the journal is reset, because its offsets refer to the old layout. Tests should cut each step with a process death, a power cut and torn writes, then restart and check the dates, the records and the archive contents.